In decoded mode, quelmo-render treats --help and --version like any other unrecognised word and fails with a usage error. It should answer them as the normal tool does. Its usage message should also stop printing two different usage lines, so users see one consistent text.

Today RunDecodedMode walks its argument words and accepts only the options it knows, such as --frames with a value. Anything else probably lands in Usage. Usage prints a hard-coded decoded-mode line and then quelmo::kRenderUsage, so the user gets two usage texts that can drift apart. A request for --help or --version inside decoded mode ends as a usage failure instead of the help or version output. I want those two words handled by quelmo::RunRenderTool, passing std::cout and std::cerr, so the output and exit code match the non-decoded path exactly. I prefer that to printing here a second copy of the help text and version line that would drift.

I check for these words at any position in the loop, before --frames parsing, and I do it whether or not a value follows. Usage then prints only kRenderUsage, which probably needs a look to confirm it already describes --decoded, --frames and --out. Tests should pin three things: --help and --version in decoded mode produce the same output and exit code as the plain tool, an invalid --frames value still returns kRenderExitUsage, and the usage text appears only once.